Many editing dialogs repeat the same tail of constructor code: an OK/Cancel button pair, the layout that stacks the body over the buttons, and the click wiring. This copy-pasted code can drift between dialogs. I want one shared way to finish such a dialog, so every dialog's buttons and behaviour stay identical.

Today frmPurViewStep's constructor builds Command1 and Command2 with button(), captioned "确定(&O)" and "取消(&C)". It stacks SSTab1 and buttonRow in a new QVBoxLayout, routes Command1 through Guarded to Command1_Click, and connects Command2 to reject. frmPactKind, frmFunction, frmSysQx, frmDept, frmPar, frmSysUserManager and frmMdyPwd repeat the same block. The difference is that most of them also call EditKeys::install while this dialog and frmMdyPwd do not. So the shared helper in FormParts, finish, takes the body as a QObject and adds it as a widget or a layout depending on its type. It fills the caller's button pointers by reference, since the dialogs keep them as members. It also takes an editKeys flag that defaults to true.

Here I pass false, so this dialog still does not install EditKeys. resize and loadGrids run after finish, so the clicks are now wired before loadGrids rather than after it. In frmSysUserManager, lettersAndDigits has to run before finish, which keeps the filter setup ahead of EditKeys::install. That ordering probably needs a check. A test should confirm the object names, the captions, that OK calls the save function, that Cancel rejects, and that EditKeys is installed only when the flag asks for it.